When a picture is drawn stretched and its size keeps changing, for example an image that grows as a window or panel is resized, the painter keeps a scaled texture for every size it was ever drawn at. Those textures are never released while the picture lives, so memory grows steadily with each resize. A picture should only hold a small number of recent sizes, dropping the ones not drawn for longest. Drawing at a size that is still cached should keep working as before.

Painter::ScaledTexture caches scaled copies in scaled_, keyed by the picture pointer, the frame (or -1 when shared), the source rect and the target width and height. On a hit where the weak picture still matches and, if shared, the frame matches, it returns the texture. Otherwise it destroys the stale entry and builds a new one. Nothing ever evicts entries that differ only in size, so a stretched image that is redrawn at a new w and h on each resize leaves one texture behind per size. The fix is to cap how many sizes one picture and frame key keeps.

scaled_ is an ordered map on a tuple, so all keys for one picture and frame slot sit next to each other. I can find that range with lower_bound and upper_bound, using bounds that fill the remaining six fields with INT_MIN and INT_MAX. When the range already holds kSizesKept (4) or more, I evict the least recently used entry and repeat until it is under the cap. For "recently used" I add a uint64_t used to Entry and stamp it with paints_ on each hit and on each insert. I still need to check that paints_ exists and goes up once per paint. Ties are harmless, because any of them can go. I place the eviction after the stale-entry check and before building the new texture, so the new entry brings the count back to at most four.

One edge case is a picture whose Pixels have the wrong size: we return nullptr after evicting, which costs a cached size but is tolerable. A test should draw one picture at five or more successive sizes, check that at most four scaled entries remain for it and that the oldest is gone, and check that a size drawn again recently survives.